The catalogue test that counts item numbers across the kit's room scripts is out of date. Dockside now pays the villager's reward in money, so the money item appears twice and there is one more item call in total. The test should match the current scripts and refer to the money and arrows item numbers the same way the other item tests now do.

TheRoomScriptCensus currently expects the money item once, the arrows item once and ten item calls, and it names them through kit::kKitMoney and kit::kKitArrows. The kit's demo story now has dockside hand out the villager's reward as money, which adds one more call that gives money. So the money count should be two and itemCalls should be eleven. The unfixed-call count stays at one, because the new call uses a fixed number. The rest of the census needs no change, including the eleven files and the enemy counts.

The other item tests already use kMoneyItem and kArrowsItem from engine/rules/item_record.h, and the kit rows are keyed by halvex::kMoneyItem. I follow that here by including the header and using those names instead of the kit aliases. That way the census checks the engine's own fixed numbers. I also extend the comment on itemNumbers so it credits dockside's payment (kit_demo_story.h) alongside lager's chests. If the counts are wrong, the test fails with a clear map mismatch, and that is the thing it needs to pin down.